Alarms currently live inside the Stations Overview, so closing that window throws away the alarm list and its state. The alarm list should stay with the main window, remain reachable from the Options menu ("Alarm List..."), and keep working across the overview being opened and closed. The overview tests must keep passing with this arrangement.

Right now FleetOverview holds its alarms::AlarmMonitor by value, and the test rig constructs the overview from options alone. I am making the overview borrow a monitor owned by whoever outlives it. In the real app that owner is MainWindow; in the test rig it is a new alarms::AlarmMonitor member. The rig's overview then takes that monitor first, followed by the same options as before. The monitor member has to be declared before overview_; putting it after fleet_ is a choice, not a requirement. That way it is built before the overview that holds a reference to it, and destroyed after it.

While I am in the voltage test, its wait is wrong. RunUntil waits for Changes("127.1.0.1") != expected, which is the opposite of what the step means. It can stop before the expected raise or clear arrives. I want it to wait until the changes equal expected. Then it should run another 3 * kInterval and assert equality again, so the test pins down that a held voltage raises only once and that nothing further follows each step. The second unit should still report no changes.